The colour scheme group source doesn't match the project's formatting rules. The placePicker helper's signature wraps at the wrong place, and one connect call for the custom-rows checkbox overruns the line limit. Bring the file into line with the agreed style so the formatter leaves it alone and diffs stay clean.

Functionally, this file is fine. placePicker builds a ColourPicker, and the constructor wires the four checkboxes (默认色, 自配色, 自定义行, 自定义列) to their slots. The problem is only layout. The placePicker parameter list breaks after the parent argument, while the configured column width fits the name as well, so the formatter wants the break after name. The 自定义行 connect with its lambda stays on one overlong line, even though its 自定义列 neighbour already wraps the lambda onto a continuation line.

I'll apply the formatter's output as-is rather than hand-tweak, so that rerunning it produces nothing. The same pass probably touches other files too, such as template declarations split onto their own line and test data rows rewrapped, and those should go in together. No behaviour changes: signal connections and argument order stay identical, so the existing dialog tests should pass untouched. A formatting check in CI would be the real guard.